When a sound prompt fails during guidance, the error box is modal and holds everything up until the user dismisses it. That stalls navigation while driving. The error should still be reported, but guidance has to carry on while the box is open.

Right now the m_fnReportError callback in CPromptPlayer logs the failure and sets m_fErrorShown, so only the first error of a run shows a box. It then calls ShowErrorText or ShowError, and both go through the host's MessageBox. In the Qt host that means QMessageBox::exec(), which blocks until the user clicks OK. Turning the box into a status-bar line would lose visibility, so I keep a box but make it non-blocking. The host interface gets a ShowNotice virtual, with a default that falls back to the ordinary MessageBox. CQtUiHost overrides it with a non-modal, self-deleting QMessageBox, and headless mode forwards to the headless host.

For the resource-string case I add a ShowErrorNotice helper next to the VELKA_BOX family. It loads and formats the string the same way those do, then calls ShowNotice. The plain-text case calls UiHost().ShowNotice directly with MainCaption() and MB_ICONERROR. The icon mapping moves into a shared IconOf function so MessageBox and ShowNotice pick icons the same way. A test should check that ShowNotice returns at once, and that the box it leaves is visible, non-modal, carries the text, and has the Critical icon.